Several dialogs each check by hand for Return/Enter, and some for F1, in their key handlers. The copies differ slightly and keep drifting. Each dialog should get its Enter-means-OK and F1-means-help behaviour from one shared place, so the key handling stays consistent and easier to maintain.

Today NewValue1 catches key presses twice. eventFilter checks for a KeyPress whose key is Qt::Key_Return or Qt::Key_Enter, calls OKBtn_Click and returns true. keyPressEvent does the same test on the QKeyEvent and returns before reaching QDialog::keyPressEvent. About1, FindFle1, GetURL1, MailAddr1 and Select1 each carry their own version of this check. Some also test for F1, and FindFle1 keeps a private isEnter helper. The copies are spread out and slightly different, which is the real problem.

I'm moving this into one helper in platform/enterkey.h, dialogKey(event, onEnter, onF1), which takes an optional action for each key. NewValue1 has no help button, so it passes an empty F1 action. The helper must do nothing when an action is empty and must report that it did not handle the key, so F1 still reaches QDialog. It also has to check the event type itself, because eventFilter sees events that are not key presses. A test should confirm that Return and keypad Enter both call OKBtn_Click exactly once, that the event counts as consumed, and that any other key, including F1, is passed on to QDialog.